Checking a program against its test cases is slow, and most of that time is not spent running the machine. With loop detection on, every case pays the full setup cost of the loop check even though most cases halt within a handful of steps. A reused case runner can also keep stale rules: if a new program's rules sit in the same vector object as the last program's, the runner never loads them. Cases should run noticeably faster. Every result (steps, outcome, tape, state, loop start and length, rules used) must stay exactly what a fresh run with loop checking from the start would give.

Today `TCaseRunner::Run` reloads the rules only when `FRules != &rules`. It then blanks the work tape, either cell by cell over the remembered span `FLow..FHigh` or entirely. It writes the case's input, puts the head on cell 0 with the first rule's state, and runs `RunMachine` once with `options.LoopCheck` and `options.MaxSteps` as given. Afterwards it works out the span the head can have touched, reads the tape over that span, and stores the span for the next case's clearing.

There are two problems. The first is a correctness bug. A pointer comparison cannot tell that a caller reused the same vector, or got a new one at the same address, with different contents. A worker looping over programs can easily do that, and the runner would then keep running the previous program. So I also compare `rules` with what the machine holds, `machine.Rules()`. I keep the cheap pointer test first, so a vector at a new address is loaded without being compared, while the common case, the same vector again, still pays for the full comparison.

The second problem is cost. Setting up the loop check's tables costs far more than most cases take to run. A halting run cannot repeat a configuration, so its outcome with the check and without it is identical. I therefore run each case first without the loop check, capped at 4096 steps, or at `options.MaxSteps` if that is smaller and nonzero. If it halts, or the stop flag is raised, I keep that result. Otherwise I place the case again and run it from the start with the check on. Continuing the quick run instead is tempting, but Mu and Lambda are measured from step zero, so the check needs the whole history. Rerunning from the start is the only way to match a single checked run exactly. A case that does not halt pays for the few thousand extra steps, and those are cheap next to the check's setup. When `LoopCheck` is off, the loop runs once, as before.

To rerun I need the placing logic twice, so I move it into a private `Place`. I also move the bookkeeping of the touched span into `Reached`, and I call it after every run, not only the last one. The quick run's writes have to be inside `FLow..FHigh` before the second `Place` clears them, or leftovers from it would corrupt the checked run. The bound stays as before: at most `steps` cells left of 0, and to the right up to the larger of `steps` and the input's last cell. Since both runs start from the same placed tape, the final read uses the span of the run that counts.

Some edges need care. When `MaxSteps` is at or under 4096, a quick run that hits the limit still goes again with the check, because the check may prove a loop before the limit and the outcome must say Loop. If the stop flag is set during the quick run, I return that run's result rather than starting a checked one. `UsedRules` is read from the machine after the final run. I need to confirm that placing a case or running again resets that record, so rules used in the quick run do not leak into the result. The header needs the two private declarations.

A test should reuse one runner across many random small programs, built in a fresh vector each time, and many random inputs. It should mix MaxSteps of 5000 and 50000 so that halts, loops and limits all occur, some past the 4096-step cap. Each result should be compared field by field (steps, outcome, tape, state, halt, Mu and Lambda, used rules) with a fresh machine run through `RunMachine` with the loop check on from the start.